Saving an adaptive test whose tree is nested deeper than the schema reader accepts quietly cuts the tree: deep branches are written as leaves, so the saved file loses questions and nobody is told. Saving such a tree should fail with a clear message naming the test. Node IDs in the tree text should also be read by the same rules as every other integer the program reads.

Today NodeText stops at MaxTreeDepth the same way it stops at a repeated question: it returns early, and the node is written as a bare leaf. The tree text then reads back through ParseTree without error but with its deeper subtrees gone, which is silent data loss. I will keep the early return only for a repeat question or a node that lacks either child. After those checks, if depth has reached MaxTreeDepth, NodeText throws std::runtime_error with the test's text and the limit. The order matters. A leaf at the limit must still be written, because only a node that would open another "{" is too deep. A repeated question should stay a leaf rather than throw. TreeText's header comment needs to say it can throw. CheckTree, which round-trips each tree, needs to catch the error and report it through Fail with the path, not let it escape.

ParseNodeID has its own from_chars call after trimming spaces and a '+'. Several files do this slightly differently, so I am routing them all through one shared ParseInt. I still need to confirm that ParseInt accepts the node-ID forms that tree text already holds. Tests should show that a tree exactly at the limit round-trips, that one a level deeper makes TreeText throw and CheckTree fail, and that repeated questions are still written as leaves.